The test sources do not match the project's formatter style. In this CommandBarPty test, two trailing comments on neighbouring lines are not aligned. An expectation with its streamed message also runs past the column limit. Other test files have similar drift in brace placement, line wrapping and operator position. The test code should be brought into line with the formatter so that style checks pass and real edits stay easy to review.

The CommandBarPty test registers two empty programs with the simulator, one for "KP0" and one for "SWON", and each carries a trailing comment. Because "KP0" is shorter than "SWON", its comment sits one column to the left, while the formatter aligns consecutive trailing comments. Further down, the EXPECT_TRUE that waits for the "Command tool \"Alarm reset\" failed: Data out of range" pane text has its `<< pane()` on the same line, which goes over the column limit. I am only reformatting, so the fix is one extra space before the first comment and moving the streamed `<< pane()` onto an indented continuation line. Nothing about the check changes: the literal, the PumpUntil condition and the diagnostic stay exactly as they are.

The other test files get the same treatment. That means breaking long expectations, putting operators like `&&`, `||` and `+` at line ends, putting function braces on their own line, and realigning chained conditional operators. I could hand-tune the wrapping differently, but following the formatter's output is the only result that stays stable on the next formatting run. No new test is needed. The existing tests should build and behave identically, and a formatter check should then report no differences.